Every durable write-back on a journaled table creates a fresh rollback journal (N.JNL) and deletes it again when the write-back finishes. Creating a new name forces a directory sync on each write-back, on top of flushing the journal itself. That costs an extra sync per commit on tables that write often. The goal is for write-backs after the first one on an open table to flush only the journal file itself. Crash and power-cut behaviour must stay the same, and other processes must still recognise a hot journal and roll it back correctly.

Today TCommitJournal creates N.JNL whole in step 2 before the first large append, or at commit when no large append comes. Its first flush also makes the directory entry durable. In step 4 the journal is deleted, and that deletion is only made durable by the next directory sync, which is the next commit's first journal flush or MakeRemovalDurable at close. The catch is that every commit creates a new name, so every commit pays for a directory sync. Readers treat the bare existence of the journal file as a hot journal, through Exists() in HotJournalPresent and in JournaledRun.

My plan is for the table to keep the file. I'll add a TKeptJournal, owned by TDataTable and passed to each TCommitJournal. The first write-back after the table opens opens N.JNL, or creates it if it is absent. Its first flush syncs the directory whoever created the file. Later write-backs write from offset 0 into the emptied file and flush only the file. Finishing voids the journal by cutting it to zero rather than deleting it. I'll track whether the name is durable and whether a cut still owes a sync. A journal with no kept file still gets created and deleted as before, so FJournalFile becomes a raw pointer that points either at the kept file or at an owned one.

Because an empty file can now sit on disk legitimately, "journal exists" can no longer mean "hot". I'll add Hot(), which is true only when the file holds at least one byte. HotJournalPresent and the recovery check in JournaledRun switch to it, and Exists() keeps its plain meaning. The reader's rule becomes: absent or empty means read the table as it is, and non-empty means hot unless the caller is the writer holding the write ranges. Recover must also cope with another process holding the file open as its own kept journal. It removes the file when it can, and otherwise cuts it to zero and flushes it. An empty file found during recovery is only removed.

The hard part is removal. No process may remove a file whose name another writer believes is durable. So every creation and every removal of the journal happens under the write ranges. At close, the table flushes any cut that still owes a sync, closes the file, and removes it only if it already holds the ranges (or no other process can open the table) or can take them in one attempt. For that I need a non-waiting TryWriteRanges. If the ranges are busy, the empty file stays behind. Opening the table gains RemoveLeftoverJournal, which deletes such an empty leftover under the same conditions. Before removing, it rechecks that the file exists and is not hot, since host sharing rules refuse the removal while another process holds the file open. After any failure inside a commit, the kept journal is given up (cut to zero first where sensible), so a damaged file is never reused.

For durability I'm relying on journaling file systems not handing out the blocks freed by a cut before the cut itself is committed. After a crash the file then holds either the old journal whole or only bytes written after the cut. The next journal flush makes the earlier cut and the new contents durable together, so the old guarantee holds: only the last write-back of a still-open table may come back rolled back. I'll rewrite the header comments for steps 2 and 4, the durability section and the recovery table to match. RestoreIndex also has to pass the kept journal in.

Tests should pin down several things. After a commit, N.JNL exists with zero bytes and the table reads normally. A second commit leaves the file in place. A non-empty journal is still rolled back by another opener. Closing with the ranges free removes the file, and closing while another process holds the ranges leaves an empty file that the next opener removes. Recovery when another process keeps the file open cuts it instead of deleting it. A failed commit leaves no kept journal open.